The scroll-frames benchmark runs the loop for only 20 ms of real time between frames. That is too little for the page's background work to land before each new screen is drawn. In the `pictures` variant, the comment also loosely says the pictures arrive "while it scrolls". As a result, the timed frames measure a crowded loop rather than the cost of showing a new screen. The benchmark should give each frame a realistic window for work to land first. Its description should say exactly when the pictures arrive and what the `pictures` counter counts.

Today BM_ScrollFrames scrolls through 12 screens. Before each screen it calls loop.runUntil with a predicate that never holds, for 0.02 s. It then sets the content offset to screen × 672 and times ui::renderView on the main thread's CPU. With only 20 ms between frames, tiles the worker is drawing ahead and relayouts from arriving pictures probably have not landed yet. The longest frame then reflects that backlog more than the work of drawing one new screen. The web view is also being changed to draw tiles a row at a time and to hold back prefetching while pictures are on their way, so it needs a fair wait before each frame to show its effect.

I am raising the wait to 0.1 s before each frame. I considered waiting on a predicate such as "no tile jobs pending" instead. I rejected it because a fixed span of real time keeps the benchmark honest about a window's cadence and does not need to reach into the view's internals. main_cpu_ms still covers frames plus loop turns, so the longer loop runs are charged there rather than hidden.

The header comment needs rewriting to match. It should say the loop runs 100 ms before each frame and the 60 pictures arrive over the first 0.6 s of the scroll, with the page laid out again as they come. The pictures counter should be described as pictures taken in by the end of the scroll, not merely arrived. How the picture arrival times are scheduled elsewhere in this file probably needs a look so it matches that 0.6 s figure. The counters to keep an eye on are frame_cpu_ms against ref_cpu_ms, and pictures reaching 60.